The window start-up is only a stub today. It opens a GLUT window and registers the display callback, then enters the main loop, and nothing else happens. The window never reacts to resizing, the mouse, the keyboard or idle time. Depth testing and lighting are never switched on. Timers and redisplay requests from the app have no route into GLUT. The full start-up is wanted so the scene draws lit and depth-correct, follows the camera and input, and animates. Entering the main loop should remain a separate step.

Right now runWindow calls glutInit and sets an RGB, double-buffered, depth display mode. It creates an 800 by 400 window at 100,100 titled "Quorvel" and registers only onDisplay before calling glutMainLoop. The TODO marks it as incomplete. The reshape, mouse, motion, idle and keyboard callbacks are never registered. Depth test and lighting stay off, and setUpLighting is never called, though its comment says it must run once after the window exists. The platform seam (armTimer, postRedisplay in app/platform.h) is probably still unwired, so any timer or redisplay request from app code goes nowhere.

I will split the work in two. openWindow does the whole setup without entering the loop, and runWindow calls it and then glutMainLoop. The window dimensions become named constants. I seed windowWidth and windowHeight with the start size so code that reads them before the first reshape sees real values. I set the clear colour, wire platform.postRedisplay to glutPostRedisplay, and wire platform.armTimer to a small adapter around glutTimerFunc. The adapter is needed because glutTimerFunc takes an unsigned delay: a negative int would turn into an enormous wait, so anything not above zero becomes 0 and the timer fires at once. The seam is wired before the callbacks are registered, so a callback never sees it unset. setUpLighting runs only after glutCreateWindow, when a GL context exists.

The reshape side separately ignores zero sizes. A test can pin down the armTimer clamp: negative and zero delays map to 0, and positive ones pass through unchanged.